Starting the app loads shell32 before the panel even appears, because the tray code (and other shell helpers) call shell functions that are linked in directly. That slows startup, notably under Wine. Shell32 should load only when something actually needs it, such as when the tray icon is added or removed.

Right now the tray file includes shellapi.h and calls Shell_NotifyIconW directly in addNow and deleteIcon, and the shell helpers do the same with ShellExecuteExW and SHGetFolderPathW. Because of those direct references, the executable imports shell32, so the loader maps it at startup no matter whether any of these paths runs. I am moving all three calls behind a small shell32 module. It looks up each entry point with GetModuleHandleW, falls back to LoadLibraryW, and then uses GetProcAddress, so the DLL loads on first use and stays loaded. I am not wrapping each call site in its own LoadLibrary, which would repeat code and leak a handle per call.

In the tray, the wrapper returns a bool that is false when the entry point cannot be found. addNow then sets added_ to false, and deleteIcon reports failure, which matches how a failed call already behaves. The trayRecord setup stays the same. profileFolder should read USERPROFILE first so that getting the profile path does not pull in shell32 either. It must check that the length is greater than zero and less than the buffer size, and clear the buffer before falling back to the shell. A test should pin down two things. Shell32 is not loaded after startup until the tray or shell is used. The tray add and delete calls still report success the same way as before.